The soak benchmark always does 100 runs unless a run count is given. It has no short way to run, like the other benchmarks are getting, so a quick check of the whole benchmark suite still waits on a long soak. Quick mode should make it do a single run, while an explicit run count still wins.

Right now main reads the run count from argv[1] with std::atoi and falls back to 100. An optional second argument is the pupil's name, where an empty name runs without a workbook. The other benchmarks are moving to a shared quick mode in bench/support/quick.h. This one is not a Google Benchmark program, so it cannot go through InitializeBenchmarks. It has to take the quick flag out of argv itself, with TakeQuickFlag(&argc, argv), before it reads the positional arguments. Otherwise the flag would be read as the run count or as the pupil's name.

After that, the default becomes one run in quick mode and 100 otherwise. An explicit count still overrides both. The header comment should say quick mode means one run. A test should check that the flag, in any position, leaves runs and pupil parsed correctly, and that one run still prints its report. Whether TakeQuickFlag reads the flag from anywhere in argv or only from a fixed position still needs a look.